When the document is rendered to PDF, code blocks such as shell commands do not wrap. Long commands run off the right edge of the page and get cut. They should wrap onto the next line and stay readable. They should also look visually distinct from the body text.

This tool builds a QTextDocument and writes it out through QPdfWriter. It already makes passes over the blocks to tweak formatting, for example adding space above section headings. Code blocks come in with the nonBreakableLines block format set, which is probably what the markdown or HTML import produces for pre-formatted text. Because of that flag, the layout never breaks a long line, and anything wider than the page is clipped. I could try to insert manual breaks or shrink the font until the text fits. A simpler fix is to find the blocks that carry that flag, clear it so the layout wraps at whitespace, and while doing so give the blocks a light grey background and a small extra left margin through the existing mmToDots helper.

I also want the text in these blocks a little smaller, 8.5 pt, so fewer lines need to wrap. I merge the character format over the whole block from its start to its end, so the monospace family and the other existing character properties stay as they are. A single token with no blanks, such as a long URL, may still overflow, because wrapping only happens at blanks. A test should check that a long command now breaks across lines inside the page width and that normal paragraphs are left unchanged.